The main window changes size on its own: hiding the evaluation panel shrinks it, and the first shot's caption, the comments or a match's panel can make it grow. When that happens the target moves under the pointer, so the next click lands somewhere other than where the shooter aimed. The window should keep its place and size whatever appears in it or is hidden. It should also fit a small laptop screen, with the target scaling to the room it gets. The evaluation panel should fold away from its own arrow, and that folded state should still be there after a restart.

The main-window tests today treat the target view's widget pixels as drawing units. `surface()` returns a plain QWidget, and `click`, the right-drag tests and the sighting-corner colour check at (465, 14) all pass raw QPoints. That only works while the target is drawn at one unit per pixel. The window test also pins down the current behaviour I want to drop: triggering the "Auswertung" action in "Ansicht" must make `m_form->height()` shrink. That is exactly the jumping window that moves the target under the pointer.

Once the target scales with the window, the tests need to click drawing positions, not pixels. I'll make `surface()` return a `TargetView*` and add an `at(x, y)` helper that goes through `toWidget` and rounds with `toPoint`. `click`, the right-drag tests, `rightDragDuringEntryMovesNothing` and the corner pixel check then all use `at`. The double-click test already has a local called `at`, which would shadow the helper, so I'll rename it `pointer` and map `at(300, 250)` through `mapTo` to the window.

Mapping coordinates alone is not enough. The drag tests compare shifts exactly, for example `+12.0f` on `box.left`, and some tests compare a whole grabbed image with a plain one. At a fractional scale, rounding would throw off both. So after the window is shown in `init`, I'll call `test::WindowDriver::toDrawingScale`. It grows the window by whatever the view lacks up to `kWidth` and `kHeight`, for at most three rounds, sending the pending layout requests in between, and stops with `qFatal` if the scale is still not 1. If the window is not yet visible, the call just returns. I keep `at` anyway, rather than relying on scale 1 alone, so the tests still say what they mean: drawing positions. The shared driver gets the same `at` and does the same scaling in its constructor, so the other UI tests that use it (the hit-entry ones with their own drags and `nextSeriesStoresOnlyPlacedHits`) switch to `m_ui->at` as well.

The evaluation panel becomes a foldable box. The restart test folds "Auswertung" by clicking the QToolButton inside it, checks that `AuswertungText` is hidden, and then, after the restart, expects "Auswertung" still folded and "ScheibeFrame" still unfolded. That checks both that the folded state is saved and that the box that was left alone is not folded by mistake.

The "Ansicht" test turns around. It records the full size, hides the panel, waits briefly and compares the size; a QTRY would pass at once and miss a late resize. A new data-driven `windowHoldsItsSize` covers the three things that used to push the window around: the first shot's caption, opening the comments with a long comment, and starting a match and then shooting. In each case the geometry has to match after a 50 ms wait, so that queued layout passes have run. The hit-entry test gets the same geometry check across its two releases.

Keeping the size means the window has to fit small screens from the start. So the handbook test that checks every window's captions gains work areas of 1366×728 and 1280×720, less an 8×32 frame. Each window is shrunk to that room. It fails if the window cannot get that small, or if any control lies outside it, except for content that scrolls inside a scroll area. What needs checking there is that the scaled target view is what gives up the room, so nothing else gets squeezed.